The image-process dialog's ROI list shows only each shape's name. Two shapes with the same name cannot be told apart, and the processing picks one of them by name rather than the one the user chose. Renaming a shape also leaves its old name in the list until the source viewer is bound again. Each entry should show where its shape is, for example "roi (20, 10, 60x40)". The choice should stick to that exact shape, and the entry should follow renames and moves at once.

Right now the combo box holds plain names. GetSourceROIName returns currentText, and the controller calls AddSourceROI and DeleteSourceROI by name. DeleteSourceROI removes the first entry with that text, so with duplicate names the wrong entry can go. FindSourceRegion in the controller matches geometries by name, so when names repeat the last match wins. slot_ChangeDrawableObjectProperty is empty, which is why a rename does nothing until the viewer is bound again. The root cause is that the list stores no identity, only a label.

I'll keep the shape's UID in Qt::UserRole and its bare name in a second role, Qt::UserRole + 1. That lets the shown text carry the position while GetSourceROIName still returns the plain name. Another option is to parse the name back out of the text, but names may contain " (", so parsing is fragile. Entries added by name alone keep working: GetSourceROIName falls back to currentText when the name role is unset. GetSourceRegionUID gives 0 for those entries, and the controller then falls back to matching by name. UpdateSourceRegion and DeleteSourceRegion do nothing when the UID isn't in the list, which covers shapes on other viewers. FindSourceRegion checks that itemData is valid, so name-only entries never match a UID.

The controller has to build the text from the shape's boundary, answer property changes, and delete by UID. The existing tests now expect "a (10, 10, 20x20)"-style texts, and the rename case should show "z" right away. A test should also pin down that two shapes with one name produce two entries and that running uses the selected one.